Two forms each keep their own private helper that wraps a one-byte VNI word or dictionary name in straight double quotation marks for messages. One is the dictionary shelf form, with its name-problem, create and delete messages. The other is the entry editor, with its warnings about entries changed or deleted by someone else. The two copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other, and the same word could then be shown differently depending on which message appears. Messages across the program should quote words and names one way, from one shared place.

Today the shelf form defines a file-local Quoted(const std::string&) that returns a straight double quote, VniToQString(name), and another straight double quote. It uses that in DictionaryNameProblem (the bad-name and bad-digits messages, including the read-back name), in BtnAddClick's can-not-create warning, and in BtnDeleteClick's delete question and can-not-delete warning. The entry editor form has its own Quoted inside an anonymous namespace, written the same way. It wraps the word in FollowExternalChanges' deleted-by-other warning and in ConfirmOverwriteOfChangedEntry's changed-by-other question.

The conversion module already owns VniToQString and TwoByteVniToQString, so that is the natural home. I'll declare QuotedVni there with a short comment saying it produces a word or name in straight double quotation marks, the way messages show them. It will take std::string_view, to match VniToQString. I could move one form's Quoted into the other's header instead, but that would tie two unrelated forms together. A generic name like Quoted in a shared header also reads poorly, because it hides that the input is one-byte VNI. Naming it after its encoding keeps it beside its siblings and makes the argument's meaning clear.

Taking string_view changes what callers can pass, and each call site needs checking. std::string converts implicitly, which covers name, *name and readBack. In ConfirmOverwriteOfChangedEntry the argument is word ? word : "", a const char*, and that converts as well. The null guard must stay, because constructing a string_view from a null pointer is undefined. Embedded NULs in a std::string are kept by string_view, so behaviour matches the old const std::string& version. Both local definitions have to go, or the shelf form's free function may be ambiguous or confusing next to the shared one. Both files probably already include the conversion header, since they call VniToQString, but that is worth confirming. A repo-wide search for any other local Quoted-like helpers would also be sensible.

A test should pin QuotedVni's output for a plain ASCII name, for an empty string (two quote characters), and for a name carrying VNI diacritic bytes, comparing against VniToQString wrapped in straight quotes. If the dialog texts are testable, one check that DictionaryNameProblem's bad-digits message still shows both quoted names would catch a wrong argument at the call sites.